Batch mode reads all of standard input into memory before it starts, and it holds every report in memory until the end. Memory therefore grows with the input, and nothing reaches standard output until the last line is computed. Large inputs should run in bounded memory and stream their output. Output order and per-line error reporting must stay the same.

In batch mode, Run now calls ReadAll(stdin), which keeps appending 64 KiB fread chunks to one string. It then hands the whole string to RunBatch and gets back a BatchResult whose output string holds every report. Only then does it write the output and print the errors. Peak memory is therefore the full input plus about four times that for reports. This is the cause. A bigger read buffer or reserving the output would not help, because the whole-input contract of RunBatch forces it.

My plan is to give RunBatch the FILE* streams directly. It reads whole-line blocks and lets the workers compute them, each worker with its own session. It writes finished blocks in input order and returns only the "line N: message" refusals. ReadAll then has no callers here and can go. Run keeps its behaviour: it prints each error to stderr and returns kExitRefused if there are any errors, otherwise kExitDone. I still need to check that any other caller of ReadAll or BatchResult gets updated. Edge cases come at block seams: a line split across a read, CR LF pairs split across a read, a last line with no newline, empty lines, and line numbers that keep counting across blocks. Tests should compare output and error numbering against the old behaviour for inputs spanning several blocks, with different thread counts.